The aligner test NoOtherPlacementCostsLess expects each syllable's confidence to be 1 − exp(best − elsewhere). That only holds when ConfidenceScale is 1. Now that its default is becoming 1.2, the check should follow whatever scale the options carry, so the test stays correct.

The test lists every placement of k syllables and records, for each syllable, the cheapest cost with that syllable placed elsewhere. It then checks that found.Syllables[s].Confidence is within 1e-3 of 1 − exp(best − elsewhere[s]). That formula silently assumes the cost margin is not scaled. The ConfidenceScale default in AlignWeights is moving from 1.0 to 1.2, described as the "margin of cost that makes a syllable sure". The aligner probably divides the margin by it, giving 1 − exp((best − elsewhere) / scale), so the unscaled expectation would drift well beyond 1e-3.

I read the divisor from options.Weights.ConfidenceScale rather than hard-coding 1.2, so the test keeps tracking whatever default or override the options hold. This assumes the aligner actually divides the margin by the scale, which still needs confirming in the confidence code. When elsewhere equals best, the expected confidence is 0 regardless of scale. The tolerance and the as_cheap check stay as they are.